Building an XHTML document with many single-row tables, for example one row per line of a long listing, does more string work than it needs to. Every plain or preformatted cell formats its width style again, even though all cells in a row share the same width, and rows of a listing usually have the same column count. The cell text is also copied on its way into the element. The wanted outcome is the same markup, attribute for attribute, produced with less repeated formatting and copying, so that large documents build faster.

Right now `AddSingleRowTableToBody` walks the elements of the value matrix. For each plain or preformatted cell it calls `width(1 / n, 2)`. That runs `fmt::format`, strips a minus sign from a value that rounds to zero, and concatenates "width: " and "%". Within one row, `n` never changes, so every such cell formats the same string again. Plain cells also hand `text` to `set_text` by const reference, and `automation::put` then copies it.

I'll fix this at two levels. Inside the row, I'll compute the equal share lazily, once, in a local string behind a small lambda. It stays lazy because a row made only of padded cells should never need it. Across rows, `width` itself will remember its last `share`/`decimals` pair and the result in `thread_local` variables, and return that result on a repeat. I'm using thread_local rather than a plain static so concurrent callers can't clobber each other's cache. A single-entry cache is enough: consecutive rows of a listing share their column count. The padding cell's `(1 - x) / n` with one decimal will churn the cache, but the plain cells that follow get the memoized value in the row-local string anyway.

There are edge cases. The cache compares doubles with `==`, which is fine because identical inputs give identical output. The initial `last_decimals = -1` guarantees the first call misses. Negative zero compares equal to zero, but both format to the same sign-stripped text, so the cached result is still correct. `set_text` will take its string by value so the caller can move `text` into it. That is only valid because `text` isn't used after the plain-cell branch. I need to make sure nothing later in the loop body reads it. `<utility>` has to be included for `std::move`. Other callers of `set_text` should still compile, since passing by value accepts lvalues.

Tests should pin down that the output is unchanged. Every plain and preformatted cell must carry the identical width style, including the zero-share rounding case with no minus sign. Successive rows with different column counts must get their own widths and not a stale cached one. Alternating decimals between calls must also return the right strings.